The generate benchmark stops at 100 000-character messages and only covers the standard sketch. The tool is getting a mode that keeps the whole message in the board's flash, so all of it scrolls. That mode has no timing or memory figures at all. I want the benchmark to go up to a million-character message in the standard mode. I also want it to measure whole-message runs at a short length and near the largest size the board can hold, so regressions in time and peak memory show up for both modes.

The benchmark has four cases. It runs the default texts, then BM_LongMessage at 1 000, 10 000 and 100 000 characters. After each case it reports the process's peak resident memory so far. Because the cases run from smallest to largest, the last figure is the peak for the largest message. runBuild calls builder.buildPanelSketch and takes the returned string. The builder is now changing to produce a whole-message flash sketch when asked. Other parts of the project are also changing so that output is written as it is made. Those changes are meant to keep long messages cheap, so the benchmark should push harder on length.

I am adding 1 000 000 to BM_LongMessage, since that is the size where holding or re-encoding everything would hurt. I am also adding BM_WholeMessage with 1 000 and 7 800. The 7 800 figure matches the command line's stated limit of about 7,800 Chinese characters on a Mega 2560, so it tests the largest message the board can hold. I am not adding a separate runner. Instead, runBuild gets a wholeMessage parameter that defaults to false and calls builder.build(...) with it, reading .text from the result. This presumes build returns something with a text member, which I still need to confirm against the builder's header. The default keeps the existing callers unchanged.

Ordering matters for the header comment. The peak-memory figure is cumulative. Whole-message cases are registered after the standard ones, so their figures come after the million-character peak and cannot stand for their own peak. The comment needs to say that the 1 000 000 case, not the last case, carries the peak of the largest message. Sketch size is still recorded into bytes per iteration, and DoNotOptimize still keeps the build from being elided.